The version string "0.2.4" is hard-coded in the app and repeated literally in several tests, including the headless `--version` output check. Every release means hunting down each copy. The version should come from the project's single definition, so that a bump needs no source or test edits.

Today `kVersion` is a literal "0.2.4". The headless test expects `--version` to print exactly "Nimbrel WebRTC 0.2.4\n", and the bridge and app status tests also compare against "0.2.4". The project version probably already lives in CMake, so this literal duplicates it and will drift at the next bump. I plan to have `kVersion` take the value of a `NIMBREL_VERSION` macro that the build defines from the project version. The tests should then compare against that same source and stop repeating the string.

The unit tests can use `kVersion` directly. The headless test runs the binary as a separate process, so I build the expected text from `NIMBREL_VERSION`. The test target must then get that definition too, and I still need to check the CMake setup for both the app and the test targets. The format still needs pinning down: the "Nimbrel WebRTC " prefix, the version, and exactly one trailing newline.